Today, the motor type of a part room is a bare number: 0 for none, 1 for linear, 2 for rotational. The editor, the part placement code and the button wiring each repeat these numbers with nothing that ties them together, and any mismatch would go unnoticed. The meaning of each stored value should be defined once and used by name everywhere. The numbers the robot file stores must stay exactly as they are.

Right now typPartData::MotorType is an int16 whose meaning lives only in a comment. The code that reads it hardcodes the values. PlaceMe in clsPartRoom compares MotorType with 1 and 2. The editor's UpdateInterface switches on cases 0, 1 and 2. The radio buttons call OnMotorTypeClicked with literal 0, 1 and 2. If a number were ever misread, the wrong joint component would move, and nothing would flag it. I want a scoped enum MotorKind with the int16 underlying values None = 0, Linear = 1 and Rotational = 2. I also want two constexpr converters. One gives the stored number of a kind. The other gives the kind of a stored number, and returns None for any number no kind has.

I am keeping the field as std::int16_t and not changing it to the enum type. The robot file stores the raw number, and the editor's switch still has a default branch for values outside the known three, so an unknown value has to survive a load and a save. Because MotorTypeOf is constexpr, it can serve as a case label. Tests should check that the two converters are inverses for the three kinds, that numbers like 3 or -1 map to None, and that rotational placement still rebuilds JointAngles.